Date and time cells are slow to render when a large workbook is turned into a page. Every such cell builds its text through several temporary strings and a formatted print, and the result is then copied into the output. Numbers can already be written straight into a caller's buffer; dates and times cannot. I want date/time text to be writable directly into an output buffer in the same way. This matters because a page can hold millions of cells. The text must stay exactly as it is today, and the existing string-returning call must keep working.

Today `DateTimeToText` splits the value with `SplitDateTime` and falls back to `FloatToText` when the value is out of range. It builds the date as `to_string(m) + DateSeparator + to_string(d) + DateSeparator + to_string(y)`. It formats the time with `snprintf` using "%d%c%02d%c%02d" on a 12-hour clock, then appends a space and the AM/PM string when that string is non-empty. Each cell therefore allocates several strings and pays for parsing a printf format. On a page with millions of cells that cost is the whole problem.

I'll follow the shape `WriteFloatText` already has. A writer takes `char* out`, writes in place and returns the end. Next to it goes a function that gives the worst-case size, so callers can reserve room. `DateTimeToText` then becomes a thin wrapper: it sizes a string to that bound, writes, and resizes to the real length, so both paths share one body. Reserving inside the old string code would still leave the allocations and the `snprintf`, so I won't do that. The integers go through `std::to_chars`. Minutes and seconds are always 0..59, so a small two-digit helper covers them. The out-of-range case delegates to `WriteFloatText`.

The bound is 32 plus the longer of `TimeAMString` and `TimePMString`. Month, day, year, the separators, the space, the hour, and the two-digit minutes and seconds fit well inside 32. I still need to check that `WriteFloatText`'s longest output also fits, since the fallback writes into the same buffer. I'm relying on the date and time separators being single chars. The edge cases are:
- day 0 writes only the time;
- a non-zero day with zero seconds writes only the date;
- the value 0 reads 12:00:00 AM;
- hours 0 and 12 both print as 12;
- an empty AM/PM string adds no trailing space.

The header needs both new declarations and `<cstddef>` for `size_t`. Tests should compare `DateTimeToText` output against the current strings for each edge case above, including the out-of-range fallback to number text. They should also check that the written length never exceeds the reported maximum, including with long AM/PM strings.